The log generator only writes one kind of file: a realistic raid log, with CR LF line ends or LF with --lf. That is fine for typical throughput numbers, but it cannot show how the parser behaves when one cost dominates. Examples are a pet that only says its commands, tells without "Master.", every line being the character's own damage, tens of thousands of pet names, a hundred thousand distinct mobs, megabyte-long lines, or lines full of "] ". I want a --shape option that picks one of these stress logs, listed in the usage text. Output must stay deterministic for the same arguments.

Today `main` always builds one `Writer` and runs `Generator::Run`, which alternates `Pause` and `Fight`. Every fight opens with the pet's "tells you, 'Attacking … Master.'", and a pause opens half the time with "Following you, Master.". Every message goes through `Writer::Line`, which adds the stamp, the message and the line end in one step. That produces one realistic mix and nothing else. A benchmark run on it averages over every path in the parser, so a slow case such as a big pet table, a big mob table or a quadratic scan for "] " inside a long line never stands out.

Some shapes are small variations of the realistic log, and I keep those inside `Generator` behind a `Shape` member. "lf" is just the realistic log with the CR dropped, so `main` passes `crlf && shape != Shape::Lf`. "says" replaces the opening tell with "Waiting for your order to attack, Master." and adds pet says through a `Chatter` hook in each fight second. "tells" opens with "tells you, 'Attacking <mob>'" without "Master.", skips the "Following you" line in `Pause`, and has players send the same tell. "pets" fills a pool of 50,000 names with `PetName`, each announced by a say before the fights, and picks a pet from the pool per fight. Whether the noise lines ever contain "Attacking" or "Master." still needs a look, because the says and tells descriptions promise they appear nowhere else.

The other shapes have a structure of their own, so I write them as free functions: `WriteDense`, `WriteMobs`, `WriteLongLines` and `WriteBrackets`, each taking a `Writer` and an `Rng`. Forcing them into `Generator` would mean threading flags through `Fight` and `Noise` until the realistic path is unreadable. `main` switches on the shape and falls back to `Generator` for the rest. The default branch still seeds `Generator` from `seed` as before, so the realistic bytes should not change. The separate `Rng` is only used by the free functions.

Long lines need messages that share a line. I split `Line` into `Part`, which adds the stamp and message, `Raw`, which adds unstamped text, and `EndLine`. Each flushes past the same (1 << 22) - 4096 threshold, so a 1 MB line never grows the buffer without bound. `WriteLongLines` counts 28 bytes per part for the stamp plus the message and ends the line once the length reaches 1 << 20. It checks `Full` only between lines, so the file may overshoot the size by up to one line, depending on how the `Writer` enforces its limit. That needs a look. `WriteBrackets` builds lines of about 4,000 characters inside a shout. Each is full of "] " followed by a pet name, the character's name, a prefix the parser probably matches such as "You begin" or "Quivering", or a whole damage message, so a naive scan for a stamp end is put under pressure.

The name tables have to stay distinct. `PetName` builds three syllables from 37 entries, which gives 37^3 distinct names, more than the 50,000 the pets shape uses. `MobName` combines 40 adjectives, 50 kinds and 50 roles, giving exactly 100,000, and `WriteMobs` cycles with `i % 100000`. I check the table lengths, because a short table would silently repeat names and weaken the shape.

The usage text lists every entry of `kShapes` with its description, and an unknown shape name returns `Usage`. The bench gains `--row LABEL` so that each shape yields one tab-separated row for a table. Tests should pin down that each shape gives identical bytes for identical arguments and that the realistic shape's output is unchanged. They should also check that the "lf" file contains no CR, that the pet and mob names generated are all distinct, and that the tells file contains no "Master." and the says file no "Attacking".